The computer player's planning is slow. It asks "is this unit within N of the target?" often, and each time it works out a full path cost, even though only a yes-or-no against the bound is needed. It also looks up the same target objects again and again. The planning should answer these checks cheaply, and it should notice a stop request during its long loops.

Right now TAITarget::CostToUnit and CostToTarget go through CostTo. That probably fills costs over the whole map, even when a caller like NoUnitFartherThan only compares the result against a limit. Resolve also looks the object up in the scenario on every call, and the planning code calls it many times in one pass. I'm adding bounded variants, CostWithin, CostToUnitWithin and CostToTargetWithin. Each returns min(bound, cost), so it can stop searching near the target once it passes the bound. NoUnitFartherThan then passes limit+1, which keeps the "> limit" test exact.

For Resolve, I'm keeping the last lookup in mutable private members keyed on the handler's LookupMark, together with Kind and ObjectID. A mark of 0 means no caching. Without a scenario, or when the unit has no field, the result falls back to min(bound, PathCostLimit), which is the same as the cut answer. A test should show that the bounded searches agree with a whole-map fill, cut at the bound, on varied terrain that includes blocked start fields and points off the map.